The run-time form-description reader lives in the VCL library. TForm carries a text loader, LoadFromDescription, and a FormBinding table, yet the program's own forms are all built from generated code through LoadDesign. Only the tests read description text. The library should no longer carry the reader. The tests should keep reading descriptions, binding members and handlers by name, and refusing anything unknown, without any loss of coverage.

Right now forms.h includes the dfm reader and std::map. It declares FormBinding, which maps names to member setters and to handlers held as std::any through EventHandler. It also declares both LoadFromDescription overloads on TForm. The production path is LoadDesign alone. The form compiler needs the parser for its own checks and for the header it writes, and the loader's binding table exists mainly so tests can feed text in. I am moving the text path into test support. formreader gets TReadForm and its own FormBinding, and the parser becomes a plain dfm namespace that both the compiler and the tests include as "dfmreader.h". TForm keeps only LoadDesign and the typed Handler.

This file needs the new include, the dfm:: using-declarations, and the probe form deriving from formreader::TReadForm with its Bind taking formreader::FormBinding. The header comment should say the refusal now belongs to the tests' reader. The same edits apply to the dock, tree-view and controls tests, and the comment in the form compiler needs rewording. Unused leftovers in the compiler, such as Fill, can go. Every refusal case has to keep failing the same way: unknown classes, properties, components, handlers, and mismatched handler types. Subclass rebinding, where TBadForm calls TTreeForm::Bind, must still work.